On the macOS host, a display can only show the arrow or a custom pointer image. There is no way to show the system busy pointer while a program is working. The pointer should be able to be a busy cursor, and once a display asks for busy, clearing its pointer object should show busy instead of falling back to the arrow. Separately, callers need a way to ask whether a display's window is currently active, both on the native host and when a plugin adapter drives the display.

Right now SetDisplayPointer works out the pointer kind on its own. In the host-window path it passes QZ_POINTER_IMAGE when a pointer is given and QZ_POINTER_SYSTEM when it is null, so MacSetPointer never gets a busy kind. The display struct is gaining a pointerBusy flag. I'll move the real work into a variant that takes an explicit kind, where a negative kind means "derive it as before". SetDisplayPointer then becomes a thin wrapper: it asks for QZ_POINTER_BUSY when pointerBusy is set and the pointer is null, and otherwise passes -1. Existing callers keep their behaviour unless the busy flag is set. The adapter path still calls only adapter->SetPointer with the raw pointer, so the kind has no effect there.

IsDisplayWindowActive has two paths. Under an adapter it reports active when the display is in QZ_DISPSTATE_OPEN and has a nativeHandle. Otherwise it reads the host window's active field and returns 0 when there is no window. Callers that set pointerBusy, and the declaration in the header, still need a look. Tests should check that a null pointer with pointerBusy set yields the busy kind, that a non-null pointer still yields the image kind, and that a display with no window reports inactive.